When the site-list editor closes, it tells the main windows which kind of site-selector reload to do, chosen from the category-selector setting. The editor shouldn't make that choice. It should only report that it has closed, and each main window refills its own site selector.

Right now ListEditor::close removes the undo copy and stores the window state, column widths and sizes. It clears the history hand-off and modal flags. Then it returns SelectorReload::Separate or SelectorReload::Single depending on s.SeparateCategorySelector. ListEditorWindow::done sends that value on as the argument of editorClosed. The main windows probably already know their own selector setting, so the editor's decision duplicates knowledge that belongs to them. I'm making close return void, dropping the SelectorReload enum, and changing the signal to take no arguments. The work close does on shutdown stays exactly the same.

Anything connected to editorClosed(sg::SelectorReload) has to change to the new signal. I still need to check the main-window slots so they work out which selector to refill themselves. The test that opens the editor compared close's result with SelectorReload::Single. It should now just call close and keep checking that the modal and hand-off flags end up false.